The socket client has no way to read a line that a person types at a terminal. Such a line should have each character echoed back (or a mask character such as "*" for passwords), a TAB should take back the last character, and the line should end at a carriage return. Separately, when a user's OnStatus handler throws, the error gives no hint of its source. It should say it occurred in the OnStatus event and keep its exception type. Both behaviours need tests.

The test peer, RawPeer, joins its thread only in its destructor. For the echo test I need to read what the peer received after the client disconnects, but still inside the test body. So the helper needs a Join I can call early. The destructor should call the same method, guarded by joinable(), so the thread is never joined twice. Everything else in the helper stays as it is.

The echo test should pin down the exact bytes sent back. The peer sends "ab\tc\r\n". With no mask, a and b are echoed as typed. The TAB writes "\t \t" and drops b, c is echoed, and the CR ends the line with "\r\n". That is 8 bytes, and the line returned is "ac". The trailing LF stays buffered, so the next read with "*" as the mask has to skip it rather than treat it as input; "xy\r" should then give "**\r\n" and return "xy". I also write two headers in the same exchange. Using "Host=a=b" shows that only the first "=" becomes ": ", and the blank line closes the block. That accounts for 19 bytes.

For the status handler, I want the same exception object rethrown with its message extended. Wrapping it in a new type would break callers that catch EDrVOZResponseError. The test throws that type with the message "Stop". It checks that the same type is caught and that the message reads "Stop occurred in user's OnStatus Event.". If the handler returns normally, DoStatus behaves as it did before.